In amount, digit and date boxes, the KeyPress rules refuse every character that is not theirs. That refusal also catches Ctrl+X, Ctrl+C and Ctrl+V, so users cannot cut, copy or paste there with the usual keys. Ctrl+A should select the whole text too. These common editing keys should work in every text box and in the edit part of a combo box.

Today the text editing already handles the clipboard through Shift+Delete, Ctrl+Insert and Shift+Insert, in editingClipboardKey and copyForCut. Those are the keys that the windows' rules and the edit menu know. Ctrl+X, Ctrl+C and Ctrl+V arrive as control characters, though. A KeyPress handler that sets KeyAscii to 0 for anything outside '0'–'9' swallows them before any editing happens. I don't want to teach every window's rules about these keys. Instead I'll add a hook that runs before any handler, standardEditKey, which returns false by default. The text editing implements it as editingStandardKey. Ctrl+A simply calls selectAll. For cut, copy and paste, the hook builds the matching alias key event and feeds it back through owner.keyPressed. That way the copy-before-cut, the validation of pasted text and the Change event all follow the existing path.

Matching goes by QKeySequence::matches, so platforms where a standard key is already bound to the alias key are skipped when event->key() equals the alias key. That avoids recursion. The combo box's hook acts only when it has an editor. The test should press Ctrl+X, Ctrl+A, Ctrl+C and Ctrl+V on a digits-only box. It should check the clipboard contents, the selection length, and that pasting "7a8" still filters the result down to "78".